Loading an image file only says whether the file opened, with errno left to explain why. A directory or other non-regular path is not refused with a clear reason. A read error partway through the file goes unnoticed, so a truncated image looks like a good one. Readers should report a failed open or a failed read separately from a malformed file. They should also report the full word counts they already track, not just the highest word and the count beyond capacity.

Today ReadImageFile opens a throwaway probe stream for detection, reads up to kDetectionBytes, then opens a second stream in the format's mode. It sets `opened` and `format` only after that second open succeeds. It never asks either stream whether a read failed, so an I/O error just ends the data early. Callers then get an ImageResult with no hint that anything went wrong. Every format reader returns that same ImageResult, which copies `highest` and `wordsBeyond` out of the counting result. ReadRom repacks ReadWordImageCounted's answer field by field and drops the rest.

I'll make the readers return an ImageFormatResult that wraps the full ImageReadResult next to the optional fault, so `wordsInside` and `lowest` also reach callers. ImageFileRead gets an `openFailure` string that also covers non-regular files, plus a `readError` errno that is checked after detection and again after the reader runs. I'd rather use a reason string than keep the bool-plus-errno pair, because "not a regular file" has no errno of its own. A single ByteStream is reused for both opens. I still need to confirm that OpenRegularFile closes and resets the error state of a stream that was already used. `format` is set before the second open, so a caller can say which format it tried. `result` means nothing after either failure, and the header comment has to say so.

The ByteImageWriter::Finish counting, ReadBytes/ReadBin, and the tests all have to move to `result.read.*`. Tests should pin `wordsInside` and `lowest` for the over-capacity binary case, and Intel HEX data past 24-bit word addresses should be refused at its line.